The whole-save tests (lacquer for every step, gelatin rendering into the working directory) check only a few properties of the final file: permissions, upright orientation and some scan checks. Nothing confirms that every other tag in a real delivery survives the save. Nothing covers a printer profile spanning many ICC chunks, or an artist string that is not UTF-8. I want tests that catch any tag lost or gained across the fixture deliveries, as read by an independent reader. They should also prove that a roughly 1.6 MB profile and Latin-1 text come through byte for byte, so that silent metadata loss cannot ship.

Today the file has a `save` helper that runs the whole save for a file in a temporary folder and returns gelatin's render. There is also a permissions test that checks the mode, the group and that `inspect` reports orientation 1. The helper itself already exercises the carrying path. What is missing is a broad check of what the final file keeps. Checking through Exiv2 alone would share blind spots with the code under test, so I want exiftool as the second reader. exiftool may not be present everywhere, so the test skips with a message pointing at the setup script rather than failing. I probe two usual install paths.

I will normalise each tag into a "[Group] Tag: value" string and keep them in a multiset, because duplicates matter: a tag written twice is a real regression. I run exiftool with `-a -G1 -s -n` to get family-1 groups, raw values and all duplicates. Two set differences then give what was lost and what was gained, and every entry on either side must pass a whitelist. The whitelist covers the things a save legitimately changes: Orientation, ExifImageWidth/Height, ThumbnailOffset, and the System, File and Composite groups, which describe the file or are derived from it. A delivery with no profile gains sRGB's ICC groups. When ColorComponents differ between the two files, the scan is recoded, so Adobe and JFIF segments come from the render. On top of the whitelist, the final file must state `[IFD0] Orientation: 1`.

The fixture loop walks jpeg_iptc and jpeg_icc, sorted for stable output, and requires at least 20 files. Deliveries whose profile is not RGB must be refused at inspect with the exact error reply, and nothing more is checked for them. Deliveries with their own profile go through the full save. I also compare scan data against the render so the test knows the pixels are gelatin's. Profile-less deliveries are different: the render would carry sRGB bytes, and the engine and the finisher have to agree on those, which the save tests already cover. So here I build a render in-process with `makeJPEG` and the sRGB profile, then call `carryingMetadata` directly. Minimum counts of 9 saved and 7 carried stop the fixtures from quietly drifting into one branch.

For the large-profile case I generate a valid RGB profile with lcms2. I start from `wideProfile`, sample its transform to XYZ into a 64-point 16-bit CLUT between tone curves, and write it as AToB0 with a description. The CLUT sampler callback needs the transform, so I keep it in a file-level handle for the duration of the build. The test asserts the profile is RGB and needs exactly 25 chunks at `maxChunkBytes`, which makes the test itself say what it exercises.

For the Latin-1 artist I read the raw Exif.Image.Artist bytes through Exiv2's `copy` instead of its string conversion, which might re-encode them. I compare only the prefix of the expected length, since the stored value may carry a terminator. There are three cases: printer profile alone, Latin-1 alone, and both. Each runs with orientation 6, a caption and a keyword. The checks are that the final ICC equals the input, the artist bytes match, and `inspect` on the final file equals the delivery's apart from orientation becoming 1.

Beyond this file, the test target now includes lcms2.h, so it has to link lcms2. The header comment should also name the new coverage. Probably the setup script needs to install exiftool as well, and I still need to check that.